The sheet checker keeps its own private copies of rules the main program already knows: how many key words there are, how the key's series are laid out, how the key words are read from the file, the Windows-1252 character table, the score limits, and where a Ctrl-Z ends a file. If the program's rules change, the checker can silently disagree with the program it is meant to vouch for. The checker should take all of these from the same shared code the program uses, so it reports exactly what the program will do. Its messages and findings should not change.

Right now the checker defines KeyWordCount, ScoreCount and CtrlZ itself. It carries a 32-entry HighControls table for the Windows-1252 bytes 0x80 to 0x9F. It also walks SetSizeTable by hand twice: once in KeyWordPlace to turn an index into series and word, and once in CheckKey's loop to track seriesStart. The key is read with a loop that calls ReadKeyWord for the first 59 words and TakeKeyWord for the 60th. The record check breaks out of the scan when a line's first byte is Ctrl-Z. Each of these copies a rule that lives in the program's reading and saving code, and none of them is tied to it.

My plan is for the checker to call the shared core pieces instead. A FromWindows1252 that returns an optional char16_t replaces the table, and "no character" becomes an empty optional rather than a zero entry. Since every Windows-1252 character is in the Basic Multilingual Plane, AppendUtf8 can take a char16_t. Shown still writes <hex> for bytes below 0x20, for 0x7F, and for the unassigned slots, and everything else goes out as UTF-8. KeyWordPosition gives line and word for an index, and FirstKeyWordOfLine gives the series start. ReadKeyWords returns the whole KeyWordList, so the read-then-take choice on the last word stays inside the shared code and cannot drift. The constants come from the shared headers, and SheetFiles moves to core alongside them.

The Ctrl-Z handling needs the most care. I could keep the checker's own break in CheckRecord, but that leaves the rule about where Ctrl-Z ends the file duplicated. So I'd make LineScanner take a CtrlZRule. It is EndsFile for the record, and it must stop exactly where the old test did: at a line whose first byte is Ctrl-Z. It is IsText for the key and for the table, which before this never stopped on it. Every LineScanner caller then has to say which rule applies. Other users of LineScanner in the project probably need the same update and still need a look. In CheckKey, the "harmless after the key" set keeps space, tab and Ctrl-Z, but it is built from the CtrlZ constant. The array needs an explicit '\0' because find_first_not_of takes it as a C string.

LookLikeScores keeps the same limits but says where they come from. The first three scores may be at most KeyWordCount, and the block scores at most KeyWordCount / 3. That is 60 and 20 today, the same as the literals.

In the CheckKey loop, recomputing seriesStart from the index on every pass is a little more work than the running counter, but with 60 words it costs nothing. It also removes the off-by-one risk of the hand-advanced counter. KeyWordPlace must still number series and words from 1, as the lab guide does. Whether KeyWordPosition returns 1-based values needs checking against its definition.

Tests should pin several things down. Shown should render 0x80 as the euro sign and an unassigned byte such as 0x81 as <81>, and a tab as <09>. KeyWordPlace should give the right series and word on the first and last word of each series and at index 60. A record with a Ctrl-Z at the start of a line should stop the line and field counts there. A key or table with Ctrl-Z should be scanned as text as before. The key words as read should match what the program's own load produces, including the final word. Messages should read as they did before.